Today "Copy as command" puts the page's full command line on the clipboard, secrets included. That makes it unfit to paste into a script or a ticket. A second menu entry should copy the same line with the page's secrets left to shell variables, but only when a form can produce that text.

Right now Application::Start hands AddCopyAsCommand a single lambda that forwards to form.command_of_tab. That call builds one action, with the Ctrl+Shift+C shortcut, and puts it in the window's menu and in the field menus through FieldMenus. There is nowhere for a form to offer a secret-free variant. I want the form to supply it the same way it supplies command_of_tab, as an optional hook on FormHooks. It defaults to empty, so existing forms keep compiling and keep a single entry.

In Start I pass form.command_of_tab_without_secrets straight through as the third argument. It has no null guard like the first lambda has. That works because AddCopyAsCommand only adds the second entry when the function is non-empty, and otherwise leaves the menus with the first entry alone. The shortcut stays on the first entry only. A test should pin down three things. A form without the hook shows one entry. A form with it shows both, in the window menu and in the field menus. The second entry copies the hook's text for the innermost page in front that has some.